Live playback in the player is too coarse. The only way to move is a whole order position with Left and Right. Channels can only be toggled one at a time, so hearing a single channel means muting every other one by hand. Looping is fixed by the command-line option for the whole session. When the gain is pushed too far there is no sign that the output clips. I want to step ten seconds back or forward (Shift+Left/Right, also [ and ]), solo a channel with Alt and its digit, unmute everything with !, and toggle looping with l. The screen and the progress line should show when looping is on, and show CLIP briefly after clipping.

Today the live loop keeps the song's time by hand. It holds an optional PositionTimes measured once when no length was given. It keeps songOffset, the song's time less the time played, and passesSeen to notice a new pass when looping. It also keeps seeking, the position asked for until the replay gets there, so that repeated Left/Right presses count from the target and not from where the replay still is. The seek itself calls machine.Seek with a position and the rows before it, then recomputes songOffset from StartOf plus the passes already played. All of that lives inline in PlaySongLive and only knows positions.

Seeking by ten seconds needs more than position starts. It needs each row's time, so that a time can be turned into a position and row. It also needs the machine to start mid-pattern. The machine side handles that: Seek and JumpTo take a row, set through BreakRow. On the player side I won't grow the inline bookkeeping further. I'll move it into a SongClock built from MeasureSongTimes (or nullopt when --seconds fixed the length) and song.passes. It gets a Look call each poll, SeekPosition and SeekTime for the keys, and Seconds for display. The loop then reads as a switch over keys, and the pending-seek and offset logic sits where it can be tested on its own. The clock has to be told the loop state on each Look and seek call, because looping can now change mid-song.

That is the second change: the loop flag moves from options.loop to settings.loop. The l key flips it, and it drives the finished test, the clock, and whether the "stopped at" message adds "of" the length. With --seconds the finish still depends only on the time played. Keeping it in settings means it probably carries over to the next song, as gain and mutes do; that needs a check where LiveSettings is used.

Muting becomes a small pure function of the key, the current mask and the channel count. A digit toggles one bit. Alt with a digit solos that channel, but if that channel is already the only one unmuted, it unmutes all. ! clears the mask. The all-channels mask must not shift by 32 or more, so I guard channels >= 32 with ~0u. A solo mask is limited to the song's channels, so the channels past the song's count don't show as muted. The channel count comes from song.file.header.channels. Key decoding in both terminal paths has to produce kSolo, kBack, kForward, kUnmuteAll and kLoop. That includes the raw path, where ESC plus a character now means Alt with it, except ESC ESC.

For CLIP I poll audio.Clipped(), which I take to be a running count. When it changes I note the time, and show the mark for a second after, like a meter's peak hold. A default-constructed time_point means "never clipped", so nothing shows at start. The same flag goes to the screen state and the progress line, next to a "loop" mark.

Tests should pin down the mute logic: toggle, solo, solo again restoring all, ! clearing, and a 32-channel mask. They should cover key decoding of ESC-digit, Shift-arrows, [ ] and l, alongside the existing cases that must still decode to nothing. For the clock: several quick seeks count from the pending target, time seeks clamp at the song's start and end, and the shown time wraps back when a looping pass ends.